tavrel has no way to report its version. Every program in the project should answer `--version` by printing its version and exiting, without touching any books file or doing other work. That lets users and scripts find out which release and books format they have. The usage text should list `--version` next to `--help`.

Today tavrel's main parses the arguments into a TavrelCommand. If the action is kHelp, it prints TavrelUsage and returns kDone. Otherwise it calls Run with the system Os, and Run works out an absolute books path before it switches on the action. So version has to be handled before Run, the same way help is. Otherwise a plain `--version` could resolve paths or open books. The parser side gets a new kVersion action, which the `--version` argument selects. In main I print "tavrel 21.00.03 (books format 1)" and return kDone, right after the help check. I include the books format because that is what users usually need to match against a file.

Run's switch also needs a kVersion case. Otherwise the compiler may warn about an unhandled enumerator. I fold it in with kHelp and print the usage there, since main already handles version and that path is probably never reached. I also rewrap the long absolute-path condition in AbsolutePath, with no change in behaviour. The parser test should map `--version` to kVersion. The other tools get matching `--help` and `--version` handling so every program answers both the same way.